The main menu always appears in Japanese, even when the user picks another language from the View menu. The popup titles (File, View, Option, Help) and their commands have no way to be translated. The About dialog's title and its subtitle line have the same problem. The menu texts should be marked so the translation tools pick them up, and they should be looked up in the active language when the menu is built. The language entries keep showing each language in its own name, and separators stay as they are. Non-Japanese users should get a menu they can read.

Today the menu table in this file holds plain UTF-8 literals, and those literals are the Japanese texts themselves. Examples are "新規作成(&N)\tCtrl+N" in kFileMenu and "ﾌｧｲﾙ(&F)" in kMenu. The frame's createMenus loops over MainMenuResource() and passes each title and item text to QString::fromUtf8. Nothing ever consults a translator. A translator can be installed, but the menu can't change language, and lupdate finds no source strings in the table to offer for translation.

The table has to stay constexpr data of const char*. The header says this is so the frame builds the menu in one loop and tests can walk it, so I can't call tr() inside it. The approach Qt offers for static data is QT_TRANSLATE_NOOP. It expands to the literal, so the arrays stay constexpr and the field types don't change, and it also marks each string for extraction under a context. I'll use the context "MainMenu" and include <QtGlobal> for the macro. Putting a constant with the same value in the header lets the frame translate under that context without repeating the literal. The macro itself needs a literal argument for lupdate, which is why the table writes "MainMenu" directly. I'll also update the comment on MenuItemResource::text to say the stored text is untranslated.

I considered building the menu in code with tr() calls, which is what the rest of Qt usually does. That would throw away the data-driven table and the tests that walk it. Translating one level later, in the frame, keeps the table as the single source of truth. In createMenus, both the popup title and the item text go through QCoreApplication::translate with the shared context, via a small helper called MenuText. When no translation is loaded, translate returns the source text, so the Japanese build looks exactly as it does now.

Some strings deliberately stay unwrapped. The language items like "日本語(&J)" name each language in its own script and must read the same in every language, as the existing comment says. The separators' empty strings don't need a translation entry either. One wrinkle is that the shortcut text after the tab, such as "\tCtrl+S", is part of the translatable string. Translators have to keep the tab and the shortcut intact, or the accelerator hint will drift. The "&" mnemonic markers likewise need to survive into each translation. The half-width katakana texts are unusual, but they stay byte-identical as source keys, so existing .ts entries, if there are any, must match them exactly.

The About dialog has the same issue in its window title and subtitle label, which use QStringLiteral. Those switch to tr(), keeping the same Japanese source strings. "Vexmor Version 1.0" and "OK" stay literal. Something probably also has to rebuild or retranslate the menu when the language changes at runtime. That needs a look in the language-switch handler, because translating only at creation time won't update a menu that is already built.

A test should walk MainMenuResource() and check two things. First, the texts are still the original source strings, so the data is untranslated. Second, after installing a translator with a "MainMenu" context entry, the menu the frame builds shows the translated text, and with no translator it shows the Japanese source unchanged. It should also confirm that the language entries come out the same regardless of which translator is loaded.